The repository tests repeat the same boilerplate over and over to turn a Result into "its error, or nothing": `r ? std::nullopt : std::optional(r.error())`. It appears six times in the refused-entity-id test and twelve times in the no-backend test, and it forces multi-statement lambdas that are hard to scan. A few lines in the file are also overly long. I want these tests shortened so each operation reads as a single line, with no change to what they check, and the over-long lines wrapped so the file is consistently formatted.

Right now the test file turns each Result into an optional error by hand. In RefusedEntityIdsCreateReadAndRemoveNothing, every repository call is stored in a local variable, and then `results.emplace_back(name, x ? std::nullopt : std::optional(x.error()))` is written out for manifest_path, read_manifest, create_entity, delete_entity, read_manifest_at_ref and history. WithoutABackendHistoryAndSyncAreRefusedByName builds a vector of name/lambda pairs, and each lambda calls an operation, binds the result to `r` and returns the same ternary. Two of those lambdas, "view history" and "read manifest at ref", already spill over several lines. The pattern works, but the noise hides what is actually under test: which operations are being refused.

The fix is a small file-local function template, `err`. It takes `const Result<T>&` and returns `std::optional<KivError>`: nullopt when the result holds a value, otherwise `r.error()`. I'm putting it next to the other helpers, after the ScriptedBackend classes and before `type`, with a one-line comment. One template covers every T, including results whose value is void or a vector, because the body only uses the bool conversion and `error()`.

I considered a macro, or making each lambda return the Result and unwrapping it in the loop. The Results have different value types, though, so a single `std::function` signature cannot hold them. Collapsing to `std::optional<KivError>` is what makes the vector homogeneous in the first place. A plain function keeps that shape and stays type-checked.

One thing to check is the lifetime. In the lambdas the Result is now a temporary bound to the const reference, and `err` copies the error out before returning, so no dangling reference escapes. Another is the return type. The old ternary mixed `std::nullopt` with `std::optional(r.error())`, and that deduced `std::optional<KivError>` only if `error()` returns exactly KivError. If any Result aliases a different error type, the helper's fixed return type would reject it at compile time. That is acceptable and probably matches, since the old vector's `std::function` signature already demanded `std::optional<KivError>`.

While editing I'm also rewrapping lines that are too long. These are the early-return in `read_file_at_ref` of the scripted backend, the expected-calls `EXPECT_EQ` in the init test, the range-for in IdsWithSlashesNameFilesInSubdirectories, and the `list_remotes` expectation in the pass-through test. These changes are purely formatting. Nothing outside this test file needs to change, because the helper is private to it and no production signature moves.

No new test is needed. Both tests should still assert exactly the same things afterwards. Every refused id must still produce InvalidUri from all six operations, and every listed operation without a backend must still fail with the "no version-control backend is configured" message. The useful checks are that the file compiles with the template deducing T for each call, and that both tests still pass.